The inline-operation tests each build the same fake link, port source, notifier, device context and operation by hand. The copies add noise, make the tests harder to read next to the worker-line tests, and have to be edited in several places whenever that setup changes. I want the shared setup declared once so each test shows only what it checks. I also want the comment on the held-device test to claim only what that test really checks; today it says something about a running operation not starting twice.

Right now StopRequestsAreNeverLostAndBelongToOneRun, HeldDeviceRefusesOthers and ChainsStartedFromTheEndRunInALoop are plain TEST cases. Each one declares its own test::FakeLink, test::FakePortSource, test::RecordingNotifier, a link::DeviceContext built from those three, and a link::Operation on that context. The WorkerLine tests above already use a fixture through TEST_F, so the inline ones stand out. I'll add an InlineOperation struct deriving from ::testing::Test that holds those five members, and switch the three tests to TEST_F. As class members, the context and operation have to be brace-initialised from the earlier members. Declaration order already fixes construction order: fake, ports, notifier, then context, then operation. That is the same order the local versions used.

One test changes order in a way I need to check. In HeldDeviceRefusesOthers the link::DeviceHold was created before the Operation. Now the operation exists first, as a fixture member, and the hold is a local in the body. So the hold is now destroyed before the operation, where before it outlived it. I need to confirm that constructing an Operation does not take a snapshot of whether the device is held, and that destroying either one in this new order is harmless. I expect it is, because the refusal happens at start() time. The test still expects start("b", ...) to return false and the callback not to run.

That test's comment also promises that "a running operation does not start twice". The body I'm keeping only checks refusal while the device is held, so unless something later in the body covers it, I'll trim the comment to what is really checked. No test's assertions change. The three tests should pass exactly as before: stop requests stay with one run, a held device refuses others and reports its holder, and the 100000-step chain stays flat.